Quantile-coding many columns in a loop is wasteful, because every call builds fresh scratch buffers and a fresh codes vector. In the column coding and the dense top-k filter, this repeated allocation adds cost on wide tables. Coding a column should reuse working memory across columns, and the codes it produces must stay exactly the same.

At present, continuous_to_quantile_codes_fixed chooses between two paths. When bins is between 1 and kSelectMaxBins and there are at least kSelectMinValues values, it calls the free function quantile_codes_by_selection. Otherwise it builds a QuantileView. The selection path allocates its keys vector and the v and count double vectors on every call, and the view path builds its own storage. Callers such as code_columns and strict_topk_filter_dense_native call this inside for_each_column, code_columns once per column and strict_topk_filter_dense_native once per non-discrete column, and they receive a new vector each time.

I plan to move the dispatch into a stateful QuantileCoder. It keeps keys_, finite_or_nan_ and cuts_at_or_below_ as members, and a view_ that it reassigns with buffers_. Callers create one coder outside the loop and pass in a codes vector that is reused from column to column. continuous_to_quantile_codes_fixed becomes a thin wrapper around a temporary coder, so its behaviour stays the same. Since the scratch buffers now persist between calls, each one has to be reset on every call. keys needs clear(), count needs assign(n, 0.0), and v needs resize(n) before it is overwritten. I also have to check that QuantileView::assign fully resets the view's state.

The existing equivalence test should call coder.codes_by_selection on one shared coder across all kinds, sizes and bin counts. That pins down that reusing the coder does not leak state from one call into the next.